When the host session runs a page's entry script, any error the script engine throws is reported only to the shell through the external-interface notification and is otherwise lost. The session cannot tell whether the entry script failed or what the first failure was. Separately, stopping the session closes the transcript without saying whether it was written successfully. Callers need both facts: whether the entry script raised errors, with the first message kept, and whether the transcript was flushed, so they can fail a run instead of reporting success silently.

Right now setUpStartedGame evaluates the entry script with p->evaluateScript and then, in Page mode, enters the EAGL context and hands off to the document host. Errors thrown by the script are not captured here. The engine sends them as notifications named ExternalInterface::kNotificationName, whose userInfo has op "callnative", name "@onJSError" and, probably, the message under "value". So the information exists, but nobody in the session listens for it.

I will add an observer on the default NotificationCenter just before the evaluation and remove it right after. That limits capture to errors raised while the entry script itself runs, not ones raised later by built-ins or the page. A small free helper checks op and name and pulls out the text, with an empty string when "value" is missing. It also takes a null text pointer so it can be reused as a plain predicate. The observer increments entryErrors and stores the message only for the first error, so later ones do not overwrite the likely root cause. Both members have to be declared in the header, and they should probably be reset wherever the session resets its per-run state. I should check whether setUpGeneration's reset in stop() is the right place for that. The lambda captures this, which is fine because the observer is removed before setUpStartedGame returns.

stop() becomes bool. It returns transcript->close()'s result, or true when there is no transcript, which means close() must report success, and the header and callers have to be updated. Tests should check that two thrown errors give a count of 2 with the first message kept, that a missing "value" gives empty text, and that an error raised after evaluation is not counted.